Loading large hourly CSV files spends more time than it should turning each row's 24 ASCII readings into UTF-16 cells. Every reading is widened on its own into a small stack buffer and then copied straight into its cell, and that pattern is slow on current CPUs. Rows are read by the million, so the cost adds up. I want the widening of kept rows to be cheaper. Each cell must hold exactly the text it holds today, for unquoted lines, for quoted lines, for empty readings and for readings of any length.

Today, when `records_.keeps(series, *date)` holds, the row handler calls `widen` once per hour. For a reading of up to 24 characters, `widen` writes it into a `char16_t` array on the stack and then calls `cell.assign` on it. Longer readings are resized and copied in place. The stack path was meant to avoid filling the cell twice. But the copy reads memory that was stored just before it, so it waits on those stores, and that happens 24 times a row. The per-cell stack buffer is the cost.

My plan is to widen the whole line once into a reusable member buffer, `wideLine_`, which only ever grows. Each non-empty reading is then assigned from that buffer at its offset, `texts[h].data() - line.data()`. This only works when the readings really are views into the line. So the reader has to pass the line along: `CsvRowView` gets a `line` field, and the reader fills it with `piece`. It should be empty when cells were unquoted into other storage. When `line` is empty, I fall back to the plain per-cell path, which now just resizes and copies. The stack buffer goes away because it is the pattern that stalls. I also considered going back to resize-and-copy for every row, but that fills each cell twice, so it is not the answer either.

Edge cases need care. Empty readings are skipped, which relies on `hours_` being cleared after `addDay`, and the row code does that. The offset arithmetic needs every text from `hourReading` to point inside `line` whenever `line` is non-empty. A trimmed view of a cell is fine, but if `hourReading` can ever return text held elsewhere, that would break. I still need to check that. I also need to check that `widenAscii` maps each byte the way `static_cast<unsigned char>` did, so any non-ASCII byte comes out as the same value as before.

Tests should compare cell contents between an unquoted line and the same values with quotes. They should also cover empty hours, readings longer than 24 characters, readings with trimmed whitespace, a short line after a long one to exercise buffer reuse, and rows that `keeps` rejects.